The worksheet screen tests, together with the worksheet screen source and the printer-chooser and worksheet-print tests, no longer match the project's automatic formatting style. Some lines were wrapped by hand, others follow an older layout, and spacing around braced initialisers is inconsistent. As a result, anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and reviews become noisy. The files should be brought back to exactly what the formatter produces, with no change at all to what the code or the tests do.

The test file for the worksheet screen compiles and runs, but its layout has drifted from what the formatter emits. Several spots show this. The `texts` list in `opensWithExerciseOneAndItsTexts` and the `designs` list in `elementsFollowTheWindow` are packed in the opposite way to the formatter's choice. `QStringList { QStringLiteral("dentro") }` has spaces inside and before the braces. A `&&` continuation in `saveDialogOfItsOwn` is over-indented. Some ternaries and `std::min` calls wrap differently from what the tool does. The other files in the same set have the same kind of drift: hand-wrapped `= QT_TRANSLATE_NOOP(...)` declarations, a five-slots-per-row `previewSetSlots` table that was packed by hand, and a `cleanup()` body split over several lines.

The cause is simple. The code was written or edited without running the formatter, or under older settings, so every later run of the formatter rewrites these lines. That makes unrelated commits noisy. My aim is to make the files equal to the formatter's output so the tool becomes a no-op on them.

I plan to run the formatter over the files rather than tidy them by hand. A hand-made "nicer" layout would just be reverted by the next run, and consistency matters more than my taste. Some of the results look odd. The `QTest::newRow(...) << "nuova" << "" << ...` chains in `saveDialogOfItsOwn_data` and `classSetActsOnTheNumberShown_data` get broken after the first string literal, with the rest aligned under the `<<`. The `previewSetSlots` table becomes fifteen lines. I could protect those blocks with formatter-off comments to keep the row-per-case or grid shape. I'd rather not scatter such markers for cosmetic reasons, so I accept the tool's output as it is.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical: the Italian button captions with the degree sign, the file names such as "vecchia.txt.pdf", and the trailing spaces in "VISUALIZZAZIONE SCHEDA         ". The same holds for the twip rectangles, the slot coordinates, and the order of the data rows and their columns. Reflowing must not reorder initialiser entries or merge adjacent string literals. Where a chain like `<< "0" << "0" << 0` is split, the values and their order stay the same. The conditions also stay as they are: the `classSet` ternaries, the `DontConfirmOverwrite` negation, and `i >= 15` in the picture checks.

The same pass covers the worksheet screen source, the printer chooser test and the worksheet print test. Their changes are of the same kind: wrapped `QCOMPARE` arguments joined onto fewer lines, `onPaper`'s signature put on one line, and ternary continuations realigned by one column. All of it is whitespace and line breaks. After the pass I should check that no other tracked source still differs from the formatter's output, because a partial sweep would leave the same problem elsewhere.

For verification there is no new behaviour to test. The existing suites must build and give the same results as before, since only whitespace and line breaks change. The useful check is that running the formatter again on these files produces no further changes. Comparing the files with whitespace ignored should show nothing but layout. If the project has a format check in its build or CI, it is the thing to pin this down so the drift does not come back.